The register records an audit trail of every new registration and every change, but nobody can see it from the main window. A clerk cannot check who changed a registration or what it was before, and an auditor cannot get the trail out for review. I want a "Record History" item under the Record menu that lists the current registration's changes, newest first. I also want an "Export Audit Trail" item under the File menu that writes every row of the trail to a CSV file. Both should be available exactly when the other register-wide items are.

Today the main window's File menu offers Printer Setup, Export, Export Label History, Send to LIS and Export for LIS (FHIR) before Exit. The Record menu ends with Preview Labels, Label History and Find…. tblPatientsStateChange enables the register-wide actions in one loop, gated on c.Others. The label history is the closest relative of what I need. LabelHistoryModel reads label_log a page at a time, counts rows itself and caches pages. ExportLabelHistory1Click asks for a file, runs an ExportProgress and reports "The label history is in …".

The audit trail probably already gets its rows when a registration is posted. Its CSV columns would be Audit_id, Station, Seq, Logged, OsUser, Version, Action, Order_id, AccnStr, Details, Previous and Digest. What is missing is any way to read it. I could copy the label-history model and command and rename the table. That would give two copies of the paging, the count query and the save-dialog and progress sequence. I would rather pull the paged reader out so that it takes a table, its columns and a key to order by descending. LabelHistoryModel then keeps only a thin wrapper, and its reset uses a scope guard so endResetModel still runs if reading throws. The export steps become one shared CSV export helper. It takes a caption, a settings key, a default file name, a unit word, a done message and the writer to run. The label export then shrinks to a single call, and the audit-trail export is another call with its own texts. The csvField helper should move out of the label-history code to where both exports can use it. I still need to check that its quoting rules stay the same.

In the main window I add ExportAuditTrail1 after Export for LIS (FHIR) and RecordHistory1 after Find…, declare both in the header and include the record-history dialog's header. Both go into the c.Others loop. Their triggers go through RunGuarded like the other items. The export receives the database and m_exportDir, and the history receives m_store so it can find the current registration.

Edge cases: a new registration's Details holds several lines, one per field. A CSV field with a line break has to be quoted, so a record can span lines while records still end in CR LF. The history should order by Seq or Audit_id descending, so that the latest change comes first. It must read nothing when there is no current record, which the enabling rule should already prevent.

The test needs a main window with one registration. I edit its Location from W1 to ICU and post. Then I open Record History from a zero-delay timer and read the grdChanges grid. Column 1 gives the action and column 3 the details. I expect exactly two rows: "change Location: W1 -> ICU" first, then a "new" row starting "AccnNum: 100012345; AccnStr: X12345; ". The grid probably joins the lines of a new registration's details with "; " for display.

For the export, the test picks trail.csv in the file dialog and splits the result on CR. It expects four pieces: the header, two rows and the empty end. The new row must carry a quoted detail with real newlines, and the change row an unquoted "Location: W1 -> ICU". The final information message must read "The audit trail is in" followed by the path. The menu-layout test also gets the two new entries in their places.